Path text read from a pack journal, the settings file or user input can hold a NUL byte. System calls stop at that byte and act on the folder named before it, so a recovery step could move or remove the wrong folder. Such text must never become a path that is acted on.

Today trusted_staging builds an fs::path straight from journal.staging. It then checks that the filename is a plain name and that the parent, lexically normalised, equals the staging root under ctx.addons_dir. Those checks look at the path as a whole, including anything after an embedded NUL. The system call only sees the part before the NUL, so what gets checked and what gets acted on can differ. I am routing every outside path text through one place, path_parts::from_text, which returns nothing when the text holds a NUL. That way the rule lives in one spot, not in scattered find calls.

Here, a staging text that does not convert makes trusted_staging return nullopt, the same as the other distrust cases. read_pack_journal now refuses such text as well. This extra check still protects against callers that build a PackJournal some other way. Tests should pin down NUL inside the text, NUL at the end, and NUL alone, and check that plain and empty text convert unchanged.